The `search` and `regulon` commands currently re-launch the whole process to get a huge-page heap before scanning. That restart is heavy-handed and may misbehave. We want the heap tuned for scanning inside the running process, with no restart and with command behaviour unchanged.

Right now, inside `guarded`, both the search and regulon branches call `restartWithHugePageHeap(argv)` before setting `formatGiven` and calling `runSearchCommand`. The name and the `argv` argument suggest it re-executes the program so the allocator starts up with huge-page settings. A re-exec duplicates startup work. It can also interact badly with anything already initialised in the parent, such as logging or option parsing, and it is hard to reason about under a debugger or a wrapper. A cheaper path is to adjust allocator behaviour in-process at the same point, before any scanning allocations happen. So I replace the call with `tuneHeapForScanning()`, which takes no arguments, and switch the include from `cli/heap_restart.h` to `cli/heap_settings.h`.

The new header and its implementation must exist, and the build files probably need updating. Any other callers of the old function still need a look, and so does whether the old header can be dropped. The call stays ahead of `runSearchCommand` in both branches, so ordering is preserved. A test should check that search and regulon produce the same output as before. It should also confirm that no second process is spawned, and that the tuning is harmless on systems without huge-page support.